The check that a downloaded product ini names the version and type this run installs currently reads the file through QSettings. QSettings keeps the whole parsed file in its cache for the rest of the run, even though the check only needs two top-level keys from [General]. Product inis can be large, so this wastes memory for no reason. The check should read only what it needs, without holding the file. Its answers must stay the same: an absent key still counts as absent, and a key with an empty value still counts as present.

Right now `releaseMismatch` opens `localIniPath()` with QSettings and looks at `version` and `type` using `QVariant::isValid()`. The project already has `ProductIniReader`, whose `readDirect` parses the file by hand and whose `general()` looks up [General] keys. But `read()` always does the full job. It reserves a key slot for every newline in the text, collects every other section's keys, and then puts those sections in the order QSettings would list them. For a check that wants two [General] values, that is far more work and memory than needed, although still less than QSettings keeping its cache.

I'll give `read` a general-only mode, sharing the file loading with the normal path. In `readDirect` that mode still walks every line with the same validation, so a file the direct parser rejects still falls back to `readWithSettings` exactly as before. What changes is that keys outside section 0 are not stored, the reserve is skipped, and the function returns before the sorting of other sections. Other sections cannot affect [General]'s values, so skipping them changes no answer.

Skipping the later stage loses whatever duplicate handling it does for [General]. A repeated key there is ambiguous, because QSettings settles it its own way. So in this mode I compare every [General] key with the ones before it and return false on a repeat, which sends the file down the QSettings fallback. The list is tiny, so a quadratic scan is fine.

There is also an empty-value case. Under QSettings, `version=` gives a valid empty string, which counts as a mismatch because it is not a number. `readDirect` rejects a zero-length value, so such a file probably reaches the reader through the fallback, and `valueText` may then return a null string. `general()` would then report the key as absent. I'll make `general()` turn a null value into an empty one, and update the header comment to say so. That lets the caller test `isNull()` the way it used to test `isValid()`.

Tests should cover:
- a plain file's version and type;
- a missing key, which gives null;
- an empty `version=`, which gives a non-null empty string and a mismatch;
- a duplicate [General] key, which matches what QSettings returns;
- large or odd other sections, which leave [General] unchanged.